Several test files each define their own copy of the same ExportPrompts test double. The copies record reminders, failures and questions and answer with a settable reply. Keeping these copies in sync is tedious and error-prone. We want one shared recording prompt double that all export-related tests use.

This file defines a local Prompts struct derived from ExportPrompts. It records reminders and failures, records each question, and answers with a bool that defaults to true. The export test file and the Qt test helpers carry the same struct body, which the Qt helpers name PromptRecorder. The COM test has a thinner variant that drops reminders and always answers no. Any change to the ExportPrompts interface would mean editing every copy.

I'll move the double into a shared header next to RecordingSheet, as logora::testing::RecordingPrompts. Here, Prompts becomes an alias, so the existing uses of Prompts stay untouched. A plain alias fits this file because it wants the same defaults: answer true, everything recorded. The COM test needs answer false, so there I'd derive a small struct that sets it in the constructor rather than keep a separate implementation. After that, the Calc tests should still read reminders, failures and questions as before.